The test support code has two fixtures that do almost the same thing: one loads and shows a window over small made-up receivers, and the other loads, shows and activates it over the standard three receivers with a chosen one selected. Tests are split between them, so they build their windows in different ways and are harder to read side by side. The choice-list, count, clicked-code and filter-list tests should all start from the same shared window, with receiver 0 selected. They should keep checking exactly what they check today.

These tests each build their window with LoadedWindow. It appends `count` small receivers named Rx0, Rx1 and so on, sets every one's remote flag to the given value (0 by default), loads the window, shows it and clears the call record. Elsewhere there is ShownWindow. It loads, shows and activates a window over threeReceivers(), picks receiver `selected` in the Driver list and clears the calls. Under remote control it enables the setting lists. Having both means two ideas of "a ready window", and other test files are already moving off LoadedWindow. The aim is to remove LoadedWindow and use ShownWindow everywhere.

In this file, each plain LoadedWindow becomes ShownWindow<> with receiver 0 selected. LoadedWindow(1, -1), the remote case used by the operator-pick tests, becomes ShownWindow<> with receiver 0 and remote -1. I pass 0 on purpose rather than relying on the default, because the default picks receiver 1. Every event these tests raise names receiver 0: RxModUpdated(0, …), RxFltUpdated(0, …), and the load calls whose records the expectations spell out. So receiver 0 must be the current one for the recorded calls to keep their indices. The comment in the Counts test still says the window is not remote, with every list disabled and holding one item. That should stay true because I pass no remote value there, but I should check that ShownWindow's default really means "not remote".

The tests overwrite the receiver tables through t.rx() right after construction and then call a load function or raise an event. So what threeReceivers() put in those tables before does not matter. That relies on t.rx() with no argument addressing receiver 0, which is probably how it works, but I will confirm it. The receiver names and frequencies are a different matter. Any expectation that used "Rx0" or a small receiver's default frequency would now see the real names such as HF, VHF and BC. None of the hunks here compare against those names, but the selection tests in another file do, and there the expected RomID becomes "VHF v1".

The fake component is also being simplified. Its scripts no longer receive the call's arguments, and recording and failure injection move into a single record step. The one script in this file, the Counts lambda for "Rx@Count", never used its argument: it pops the next answer from a captured list, or returns 0 once the list is empty. So the only change needed is to drop the QVariantList parameter. Its behaviour stays the same.

One difference to watch is activation. ShownWindow activates the window, and LoadedWindow only showed it. Focus and activation events could, in principle, generate extra component calls before the record is cleared. Because ShownWindow clears the calls after setup, the exact call lists expected in ChoiceLists, ClickedCode and FilterList should still start empty. The overflow tests for AGC, NB and ATT codes and for filter bandwidths outside 16 bits do not depend on how the window was built.

The tests themselves remain the specification. Only AGC names are trimmed. Unavailable entries are left out and their positions read empty. A current value of -1 is searched only for Mode. Count answers that fill nothing or overflow are reported. Out-of-range clicked codes rebuild only their own lists. Filter entries are six-character fields, with the first matching bandwidth selected. An operator pick sends one code and one set, or just the bandwidth. All of these should pass unchanged on the shared fixture. Any failure would point to a real difference between the fixtures, not to a change in the window's behaviour.